The serial adapter only ever runs the line at 9600 baud. The rate is fixed when the port opens, and the model of what has left the wire assumes 9600 too. The link can't move to a faster rate the board and the simulated responder agree on, such as 62 500 or 125 000. Those rates have no name in Qt.

The adapter should be able to change the rate of an open line and report the rate it is running at. It should refuse rates the hardware can't really make, and every fresh open should start at 9600 again.

Today QtSerialPort::open sets QSerialPort::Baud9600, and the WireClock member is built as WireClock(9600). It is rebuilt the same way in set_device and discard_output. The output-timing model therefore believes in 9600 whatever happens. Nothing can change the rate after open, and SerialPort has no way to ask what the rate is. To support a negotiated faster rate I need a rate_ field that starts at a named opening rate. open resets to it, and WireClock is rebuilt from rate_ rather than a literal. I also need a set_rate(long) override plus a rate() accessor, which BoardLink and FakeSerial will mirror.

Qt passes a rate it has no enum for on to the driver, termios2 on Linux, so setBaudRate(62500) can be called as it is. The catch is real UARTs. A 16550 asked for 62 500 quietly makes the nearest divisor, 57 600, which is about 8 % off, and setBaudRate still reports success. Trusting its return value isn't enough, so I read back what the line is actually running at through line_rate on the native handle. If that differs from the request by more than a tolerance, I treat it as refused. I pick 3 %, close enough that the last bit of a character is still sampled inside its cell at the far end. The comparison uses integers: |running − baud| × 100 > baud × 3. If the read-back gives 0 or less, I fall back on Qt's answer.

On refusal I put the old rate_ back, clear Qt's error and return false. rate_ and the wire clock stay as they were. A driver refusing a rate also raises errorOccurred, and line_error would otherwise latch that as failure_pending_ and report the line as lost. I set a setting_rate_ flag around each setBaudRate call, and line_error ignores errors while it is set. set_rate returns false if the port is closed, a failure is pending, or baud ≤ 0. Asking for the current rate returns true at once. When the rate changes I call a new WireClock::set_rate, so only characters written afterwards take the new character time. That needs a character_time_ns helper shared with the constructor.

The pty test should check several things. set_rate fails while the port is closed. After open, both rate() and the terminal's line rate are 9600. A sequence of 62 500, 125 000, 9600 and 62 500 each reaches the terminal. set_rate(0) fails and leaves 62 500 in place. Bytes still flow both ways at the new rate. Reopening returns to 9600. No failure event fires at any point.